Sorting the remittance's document grid by one column currently loads every row with the full joined query, client and account included, even when the sort key is a plain document column. Sorting by such a column should read only the tables it needs, so large remittances sort faster.

Today FuenteTalones::LeerColumna calls CTalonesCtrl::LoadSprTalones with TextosLista::Sin. That loads every row through what is probably the full list query, with the joins to the client and account tables, just to write one column. It reports a failure as an error code. I want a controller entry point that takes IdRemesa and a ColumnasListaTalones value. It gets the recordset from CTalonesDB::GetColumnasTalonesRemesa and feeds each row through a LectorFilasTalon into the callback, the same way FilasSprTalones does.

In the Propias and ConCuenta queries the columns that are not read come back as NULL, so the reader has to cope with those. The grid code picks ConCliente for kColCliente, ConCuenta for kColCuenta and Propias for every other column. Errors are raised as AppError, and the caller catches them and passes them to m_alFallar. LeerFilas must also skip NaN keys. A test should pin each column kind to matching values and the right sort order, and check that a failure reaches the handler.